The leak test for attaching and detaching the host runs fifty attach/detach cycles. That makes it slow without making it any stricter, because the GDI, USER and DC counts it compares are exact. It should run quickly and still catch a leak from either kind of cycle.

Today the HostLifetime test records the process's GDI and USER object counts, along with the counting helper's DC counts. It then calls cycle fifty times, alternating a back alpha of 200 with -1, and expects every count to come back to exactly where it started. The comparisons are equalities, not thresholds. A single leaked handle in any one cycle already makes a count differ, so the other forty-odd repetitions only add run time.

I'll replace the loop with a fixed list of back alphas: 200, -1, 200, -1. That covers both code paths, the alpha-blended one and the -1 one, and runs each twice. A second pass of each is worth keeping because it catches state that is created lazily on the first cycle and then reused. I'll add a comment saying why so few cycles are enough. The expectations themselves stay as they are.